The page-list, item-list and B-tree classes reach their on-disk headers through two-letter accessors, PL(), IL() and BL(). At each call site it is unclear which header is being read or written, and the names are easy to mix up in code that touches two or three headers at once, such as the B-tree insert path. I want these accessors to have descriptive names that say which header they return, used consistently across all the list classes. Behaviour, file format and the public operations of the lists must not change.

The page-list code keeps its chain state in a header reached through PL(): FirstPg, LastPg and CountPg, with setters. InsertPageAfter, FreePage and ClearPages update these fields. FirstPage and LastPage read them. PagesInFileOrder uses them both as its cache key and as the bound on how many links it follows. The item list reaches its own header through IL() for CountIt, UpdateCount and ItemChanged, and the B-tree list reaches its header through BL() for RootPg, CountUnused, Balance and AllowDuplicates. The code works. The problem is readability. In TQdfBtreeList::Insert one block touches all three headers, and "PL", "IL" and "BL" differ by one letter and say nothing about what they return.

I plan to rename the accessors to PageListHeader(), ItemListHeader() and BtreeHeader(). The names follow the class each header belongs to, and BtreeHeader matches the TQHBtreeList type that Insert already holds in a local. This is a pure rename. Each call gets the same object from the same accessor and does the same read or write on it. No field offsets, no order of updates and no page-chain logic change. ClearPages still frees pages before it resets FirstPg, LastPg and CountPg. InsertPageAfter still increments the count after linking.

There is an alternative: keep PL(), IL() and BL() and add the long names as aliases. That avoids touching every call site, but it leaves two names for one thing and the short names would keep spreading in new code. I would rather change every use in one pass so that only one spelling exists. The declarations, and the const-ness of each accessor, need to move with the rename. AverageFree is a const member and calls both the page-list and B-tree accessors, so whatever const overloads exist today must carry over under the new names. Those declarations live in headers I still need to look at and edit.

The call sites are spread across the page list, the item list (ClearPages, AppendItem, DeleteItem, EditItem, NextItem, PriorItem), the sortable list (Sort, WriteRun, MergeRuns) and the B-tree list (Loaded, ClearPages, AverageFree, EnsureTree, Find, FindKey, Insert, SplitGroups). Some of these may have subclasses or callers elsewhere in the project that use the old names. A project-wide search for PL(), IL() and BL() is needed, and the build will flag any I miss. The longer names push a few lines past the line length. The cache check in PagesInFileOrder and the pages_left initializer in NextItem need re-wrapping, and that wrapping must not change the conditions: the cache is still reused only when epoch, reader, first page and count all match.

There are no new edge cases, because no logic moves. The damaged-chain guards are one example. ClearPages loops while guard <= CountPg, and PagesInFileOrder, NextItem, PriorItem and Sort bound their walks at CountPg + 1. Each must still read the count the same way. In Sort, pages_left is captured before the walk and should stay that way. In ClearPages the count is re-read on every iteration, and that also stays as it is.

For testing, the existing suites over page lists, item lists, sorting and the B-tree are the real check, and they should pass unchanged. If any test helpers call the old accessors, they need the same rename. It is worth confirming that a file written before the rename reads back identically after it. That pins down that only names changed, not layout. A build with the old names gone confirms no stray use of PL(), IL() or BL() is left.